We want a benchmark that drives whole shadow copy sets through the VSS service against the emulated array and reports, per phase, how many array commands were issued as well as the wall time. The service has no way today to tell an outside caller when each phase of a set ends, so those counts cannot be split by phase. Also, releasing a snapshot disk after a deletion describes every disk on the host just to find one, which costs commands the benchmark would count.

Right now SnapshotSetBuilder::Phase records each phase's timing in outcome_.timings, and nothing is reported to the caller until the set ends. A benchmark that wants command counts per phase needs a callback on the set's thread at each phase boundary. I'll add a PhaseObserver, a std::function taking the phase name, beside the timing types. VssService takes it as a constructor argument that defaults to empty, so current callers are unaffected, and it passes it to every SnapshotSetBuilder. Phase calls it only when it is set. Phase_start_ must be taken again after the callback returns. Otherwise the observer's own work, such as reading the command log, would be counted in the next phase's time.

ReleaseSnapshotDisk currently calls DescribeHostDisks, which runs Describe on every host disk, and then does a find_if by path. Only one disk is wanted, so describing all of them sends commands that would inflate the benchmark's counts, and on a 64-LUN set the waste is large. I'll add DescribeHostDisk(host, path), which returns an optional. It walks disk numbers in the same way and describes only the disk that matches, stopping there. To avoid a second copy of the enumeration loop, I'll move it into a ForEachHostDisk template with an early-stop visitor and rebuild DescribeDisksExcept on top of it. HostError keeps propagating as before, so the "shadow copy is kept" path is unchanged. An empty result still means the disk has gone and returns S_OK.

Tests should check three things. The observer sees each phase name in order. A default-constructed service still builds sets. Releasing a present disk describes only that disk, and a missing disk still returns the "has gone" message.